The platform tests make their scratch folders in whatever directory the test runner is started from. That leaves clutter in the build or source tree, and it breaks when that directory is read-only. The tests should use the system's temporary folder instead. That folder often has spaces in its path, for example under a Windows user profile, so the commands that set and clear attributes or delete folders must still work with such paths. The suite names are also generic, which makes these tests hard to pick out among others. They should be named so they are clearly the platform tests.

Today the fixture `Scratch` builds its folder as the relative name "scratch_platform_" plus the running test's name. Every test therefore works in a folder under the current directory. `remove_tree` clears that folder before each test by shelling out to `attrib`/`rmdir` on Windows or `rm -rf` elsewhere. The attributes test also shells out to `attrib +r/+h/+s` or `chmod a-w`. All of these commands paste the path straight into the command line with no quotes. That works only because the relative name has no spaces.

I want the scratch root to come from `std::filesystem::temp_directory_path()`. The rest of the suite writes paths with "\", and `at()` and `shell_path` probably expect that form. So I turn every '/' in the temp path into '\' and append a '\' only if the path does not already end with one. GetTempPath-style results usually carry a trailing separator, while "/tmp" does not. Then I append a per-test name. I change the prefix to "zalprint_platform_" so that leftovers in a shared temp folder show which program made them. On POSIX, "/tmp" becomes "\tmp\…" here. That relies on `shell_path` and the platform layer turning backslashes back into slashes, which I believe the existing helpers already do, but it is worth a check.

Moving into the temp folder brings the real risk: spaces. A Windows temp folder under "C:\Users\Some Name\…" splits an unquoted argument. `rmdir /s /q` could then try to remove the wrong thing, and `attrib` would touch nothing. So I wrap every interpolated path in double quotes. On Windows the wildcard goes inside the quotes as a whole, as in "dir\*.*". On POSIX, `rm -rf` and `chmod a-w` get the `shell_path` result in quotes. Quoting does not cover a path that itself holds a double quote or `$`. Temp folders do not realistically contain those, so I leave full shell escaping aside rather than build it for these helpers.

Naming is the other half. Suites called `Files`, `Environment`, `Clocks`, `OemCodePage` and `Processes` are generic. If this test binary links other test files, a same-named suite is likely to collide or at least confuse filtering. I rename the fixture to `PlatformFiles` and prefix every plain `TEST` suite with `Platform`, so `--gtest_filter=Platform*` selects exactly these tests. The directory tests have their own section, so I give them a suite name of their own with `using PlatformFolders = PlatformFiles;`. That reuses the same SetUp and the same per-test folder without a second fixture class. The test that checks failed opens stays a plain test. It still probes relative names like "no_such_file_here.txt" and "no_such_dir_here\f.txt" in the current directory. It creates nothing, so leaving it as it is should be fine.

Edge cases to keep in mind: each test's folder name comes from the test name alone, not the suite name. Tests that share a name in `PlatformFiles` and `PlatformFolders` would therefore share a folder. The current names are all distinct. Runs of the same binary from two checkouts at once would now meet in the same temp folder, where before each used its own working directory. That is a small cost of the move. Removing the tree at the start of each test still guarantees a clean folder. The header comment should now say the scratch folders live under the temporary folder.

No new test is needed. The existing ones pin the behaviour, as long as SetUp's `create_directory` passes and the attribute test sees read-only, hidden and system bits in a temp path that may contain spaces. Before trusting the change, I would run the suite once with the temp folder pointed at a directory with a space in its name. That confirms the quoting holds on both backends.